When a controller holds a value that a list or an on/off pair on the parameter form cannot show, such as :REV at 7 or STBY at 2, saving the form to a file writes down what the form displays instead. Loading that file back then quietly replaces the real value. A deviation that shows beyond the display's 9999 is also saved as shown, and a load clamps it without the save saying so. Saving should keep such values intact and tell the user which entries the file cannot carry faithfully, and why.

Today WriteParaFile walks the visible Text1 boxes and writes each tag with the text the box shows. The list and pair controls are probably written the same way, from what the form displays. That works only while the form can represent what the controller holds. With :REV at 7, the list shows entry 5. With STBY at 2, the pair shows "on". With :PVD at 3, the list shows 2. A file saved in that state records 5, on and 2, and a later load overwrites the held values with them. The user is never told. A deviation has a similar gap: :AR1 at 9000, over a span of 11998, shows 10798. That is past the display's 9999, so a load of the saved text is taken at the limit.

Refusing to save is not what I want, because everything else on the form is fine. Writing the held raw number into the list line is no better, since the file format and the load path read lines as the form would show them. So I plan to judge, before writing, which entries the file cannot keep. For lists and pairs whose shown choice does not stand for the held value, and which the user has not chosen on the form, I write no line at all. A load then leaves them alone, and the download leaves their write flags clear. Text boxes still get their line as shown, because that text is what the user sees. I add a save note that names each entry and what a load will make of it.

The judgement has to use the settings the form shows, not the record's, because a load reads texts under those settings. I therefore work on a copy of the station with DependCacheFromForm applied. For each visible text I run BoxTextToValue and format the clamped result. A text sitting next to its limit may parse as just beyond it but show the same once limited, so I count it as unkept only when the formatted result differs from the text. Otherwise the note would cry wolf.

There are edge cases the test must hold steady. A time like TM1R at 6005 is split across its boxes as "100" and "5" and must read back as 6005 without being flagged. A decimal value such as :PVB at -503 must save as "-50.3". Once the user actually picks a list entry with SetGiven, that choice becomes what the form holds, and it is saved normally as ":REV",5.

The note text needs a fixed order so users and tests can rely on it. It opens with a headline. Then comes the "No line for these" group, listing each value held and shown, with lists as "its list shows" and pairs as "its pair shows". Last comes the "Saved as shown" group, naming what a load takes. The load side already reports entries the file does not set and texts taken at the limit, so the two ends should agree in their naming.

One test covers the lists and pairs. It saves, checks the file has no line for the three codes but does have the TM1R and :PVB lines, then loads. It expects the note that 305 of 308 entries are set and that the others keep their values. It then downloads and checks that the three values and their clear write flags survive, and finally checks the chosen-list case. A second test saves :AR1 showing 10798 and checks that the line is written and the note is given. It then loads and checks the value becomes 8334, shown as 9999 and marked.